When the USB serial adapter is pulled out while the port is open, the tool does not notice. The port still shows as open and every button press logs a frame that goes nowhere. To recover, the operator has to press close and then open. The tool should notice the vanished device within a few seconds, even when nothing is being sent. It should close the port just as the close button would and tell the operator once, naming the port. After that, presses should be refused with the usual reminder to open the port and should not be logged. Reopening after replugging should then work in a single step.

Today the end-to-end vanish test records the old behaviour. After the unplug it presses btnRledOn and btnShowInfo and pushes FramesWhileGone frames through the sender. It then expects 1 + 2 + FramesWhileGone log lines, PortIsOpen() still true, and no notices at all. Recovery in both rows starts with a click on btnCloseCom. The only protection it gives the operator is the one-second CPU check, which makes sure no thread spins on the dead line. The operator learns the board is gone only by watching it, and the log fills with frames the tool could have known were lost.

The need is for the link to see the hang-up itself. The idle case matters most: if detection relied on a failed write, a port left open and unused would never be noticed. So I split the data into three rows. The first is idle, reopened once the device is back. The second sends while the device is gone. The third tries an open while it is gone. Detection probably polls the descriptor for a hang-up, and it has to stay cheap. The CPU check remains, and it now also guards against a storm of notices: after the one-second wait the notice count must still be exactly one more than the reminders.

The sending row has a race I cannot remove. Frames handed over before the tool notices are legitimately logged, and frames handed over after are refused with the reminder "请打开串口！". The test therefore must not pin either number. It pins their sum: the log lines beyond the first, plus the reminders, equal FramesWhileGone. The invariant is that nothing is logged once the tool knew it could not go out.

After sending, I wait up to 3000 ms for exactly one further notice. Its text must contain the port name and "已断开", and its caption must be "提示". The closed state must match what the close button leaves: sender.PortIsOpen() false, cm1 not open, btnOpenCom enabled, btnCloseCom disabled, and the log length unchanged. I keep the closing on the same path the button uses, rather than only flagging an error and keeping the handle. That avoids a half-open state where the buttons disagree with the link. I also prefer it to reopening automatically, because the operator decides when the board is back.

Then I clear the notices and press btnRledOn. That should give exactly one reminder and no new log line. Because the port is already closed, the open-while-gone row no longer clicks btnCloseCom first. Open failures now carry the device and the reason, so the error check becomes: it starts with CommErrorText::OpenFailed and contains the port name, instead of an exact match. After plugIn, one click on btnOpenCom must be enough in every row. At the end the notices hold only that reminder, the errors number errorsExpected, and the log has grown by one.

Other code must follow. CommandSender and the port group need to react to the hang-up and share the close path. The qInfo summary should report how long noticing took rather than a count of frames logged while gone, so I capture noticedMs when the notice arrives. The test also needs QPushButton for the button-state checks.